At the end of "↻ Relancer" on a large quote, the editor freezes for a long moment. The results are written, every lot is queued to be drawn again, the report is redrawn, and all the values the lines held before are freed, all in one step. I want that end to come in short steps so the page stays responsive. Only the lots whose display actually changed should be drawn again. The quote must end up exactly as it does today, and an interrupted pass must still tell the user and leave the quote untouched.

Today `terminerRelance` calls `terminerAssociation`, which moves each result into its line with `poserSousDetail`. Each line's old breakdown, price and result are destroyed right there. On success it then calls `crochets.renderLotsDiffere`, and in every case it calls `dessinerRapport()`. All of this runs inside the last `dcePasseSuite` step, or inside the event handler when `lancerPasse` finishes in one go. On a large quote the old values run to tens of thousands of JSON values. Freeing them is most of the writing's cost, and the full redraw of the lots comes on top of that.

The writing itself is a swap, so it can stay cheap. I'll write with `ecrireAssociation`, which exchanges members instead of overwriting them. It produces the same quote to the byte, and the pass's `resultats` end up holding what each line held, with null for a member the line lacked. The old values then live in the pass, and I can free them a few hundred at a time, `RESULTATS_LIBERES_ENTRE_MESURES` between looks at the clock, dropping `candidats` alongside. Those steps can ride on the glue's existing `dcePasseSuite` calls under the pass's number. The pass is gone from `passe` by then, so `dcePasseSuite` must first check a pending `suiteRelance` with that number. It keeps returning `{"enCours":true}` until the work is done, which probably keeps the glue calling. A separate timer would be another mechanism to keep alive; the existing loop already has the numbering and the cancellation.

For drawing, I can compare each line's new `pu`, and whether it has a `sousDetail`, against the former values now sitting in the results. That gives the lots whose display changed. A breakdown's components get new identifiers and are not drawn in the lot, so those two fields are enough. I'll record lot identifiers rather than indices, because lots may move between steps, and look each one up again before calling `crochets.redessinerLot`. A lot drawn in place builds all its fields, even off screen. So past `LOTS_REDESSINES_EN_PLACE` changed lots I'll fall back to `crochets.renderAll`, which draws in its own steps.

Edge cases. If `ui::generationDevis()` has moved since the writing, another quote was drawn whole, so I skip the lots and the report and only free. If the report was closed, `dessinerRapport` is skipped but the lots are still drawn, since the quote already holds the results. If the writing fails because a line moved, the notice stays as it is, no lot is drawn (only the report, if it is open), and the results, still unwritten, are freed the same way. If a new relance finishes while an earlier one is still pending, I'll finish the earlier one at once with an unbounded budget and then replace it. The event-handler path, where the pass finished synchronously, also runs the whole end at once, with `enEtapes` false. `terminerRelance` now returns the JSON so `dcePasseSuite` can hand back `{"enCours":true}` or `{"fini":true}`.

Outside this file, `ecrireAssociation` is declared in the header and shares the line check with `terminerAssociation`. That check now compares a string identifier in place instead of copying it through `champTexte`. It also has to swap members in `poserSousDetail`'s order, which depends on whether there is an `article`, and clear `article` afterward. The glue's handling of `{"enCours":true}` after a relance's final step still needs a look, to confirm it keeps calling.

Tests should pin down three things. First, that `ecrireAssociation` leaves the same quote as `terminerAssociation`, on a quote never priced and on one priced before with some lines altered: a typed price, a removed result, a dropped breakdown, missing members. Second, that the counts match. Third, that each result holds exactly the line's former `pu`, `sousDetail` and `dce`, null when absent. And a quote changed under the pass must be left untouched by either writer.